Waiting on the UI thread for work done on other threads currently means polling: pump pending messages, sleep briefly, repeat. The redraw benchmarks wait this way, so their processor-time figures include the loop's own polls and react late to the worker. A wait should sleep until a message actually arrives or a time bound passes, then deliver it. This needs a test.

Today the pump for every pending message, PumpMessages, delivers what is pending and returns at once. Callers that need to wait, such as RunRedraw and BM_GraphStep, pair it with a 200-microsecond sleep_for in a loop. That keeps the thread waking up even when nothing is posted, which costs processor time. It also adds up to one sleep of latency after each message the worker posts. I want a pump that blocks until either a message arrives or a bound passes, and then delivers everything pending. In the Qt platform that is processEvents with WaitForMoreEvents. I arm a single-shot QTimer for the bound, clamped to INT_MAX, so its own event ends the wait when nothing else arrives. With no application instance it just sleeps. The benchmarks then call this with a bound of 1 ms instead of sleeping, and they no longer need the thread header. The bound only guards against a missed wake-up.

The test in this file should show that the wake is real. A message-only window is pumped with a 60-second bound while another thread posts after 20 ms. The message must arrive as "custom 3", and the whole wait must finish well under 30 seconds. After that, a 20 ms wait with nothing posted must return and deliver nothing new. How the Windows side implements the wait still needs a look.